The lock tests' helper program can only take a lock file or lock a path for change. Units are now locked through the device lock, and the tests need a second program that holds that kind of lock. Without it, "someone else holds the unit" cannot be checked across processes. The helper should accept a device mode, and its usage comment should describe it.

Today lock_holder takes its kind as "file" or "change". It calls FileLock::TryLockFile for "file" and FileLock::LockForChange for anything else, waiting 400 ms, or 0 ms when the action is probe. It prints the status as an integer and then keeps, lets go, replaces or exits. The two-program tests are moving from a bool to a LockKind that includes Device. Holding passes the word "device" on the command line, so the helper has to map that word to FileLock::TryLockDevice. Otherwise a device case would quietly fall through to LockForChange.

I'll make the single ternary a three-way chain and keep LockForChange as the fallback, which leaves the existing two kinds unchanged. TryLockDevice takes no wait, so the wait value only matters on the change path. I'll also update the header comment so the usage and the description of how each kind is taken list the device mode. The new DeviceHeldElsewhere case should pin down that the device lock held by the helper is Busy in the test process, with no wait before that answer. DeviceFree and DeviceHeldHere should pin down that it is Held when nobody else has it or when this process already holds it.